Dragging or resizing a selection in the capture overlay repaints more of the screen than it needs to. Each frame restores and re-sends one bounding rectangle covering both the old and new selection plus the label. On large selections this makes the window work hard and can lag. Only the areas that actually changed should be redrawn and sent to the window. The result must stay pixel-identical to composing the whole frame.

Today PaintOverlay restores the dimmed picture over `painted_`, copies the whole selection from the original, and draws the shapes, frame and handles. It then calls DrawSizeLabel. Finally it BitBlts to the window the union of `painted_` and the newly drawn box. When a large selection's edge moves a little, that union covers nearly the whole selection, so the cost scales with the selection's area, not with how much changed. I want to compose only the areas that can differ between frames. Those are the decoration bands along the last and new selection edges, the difference between the two selections, the last and new label rects, the whole selection when shapes exist, and `to_compose_`, which starts as the full screen after RepaintAll.

The label is drawn inside each composed area, so I need its rect before drawing. That means splitting SizeLabel into Layout and Draw, with the text and rect kept between the calls. DrawSizeLabel becomes LayOutSizeLabel. I also replace `painted_` with a `last_frame_` record holding the selection and the label. Each area gets clipped to the screen. ComposeArea has to rebuild that area's pixels from the dimmed picture upward.

Tests should compare incremental frames with a full composition while dragging, resizing, switching into and out of detection, and with shapes present.